On a machine with a non-German locale, the program writes dates and times the machine's way, so run logs and messages read like "1/1/2012 2:05:09 PM". The system is meant to look German everywhere. Dates and times should come out as "01.01.2012 14:05:09" whatever the locale, and the machine's number signs should stay as they are.

Today the date helpers take their date settings from vb::RegionalSettings::current(), which reflects the machine. CurrentDateSettings caches what it finds, and ResetDateSettings clears that cache. Startup builds its "Application started at" line from QLocale::system(), so an English machine gets an English date. I want one helper that the programs call at start. It takes the current regional settings and copies in German's date order, date separator, day and month leading zeros, time separator, 24-hour clock and hour leading zero, then sets them with setCurrent. It leaves the decimal and grouping signs alone, because numbers such as CStr(1.5) giving "1.5" must not change. Replacing the whole settings with german() would be simpler, but it would swap those number signs too.

Once the settings are in place, the helper has to call ResetDateSettings so the cache does not keep the machine's form. Startup calls the helper near the top of run, and probably also installs the German Qt translations. The log line should then use vb::formatDate rather than QLocale. A test under english() settings should pin down CStr of a date, ToLocalDate, that the number form stays unchanged, and the pattern of the log line. Afterwards it should reset the date settings so other tests are not affected.